On Postgres the dashboard and document lists slow down as a business accumulates data. The rows that every write touches, such as a business's counters, the change marks and a month's takings, pile up dead versions between vacuums, so reading them gets slower. The batched line-item lookup also uses an `IN (SELECT json_array_elements_text(...))` form. Both should stay fast however busy the business gets.

Right now `schemaExtras` only contributes something for Postgres at step 4, the cache marks. The migration steps are gaining a per-month takings table, `payment_months`, and document counters on `businesses`, `quote_count` and `invoice_count`. Those rows, along with `cache_marks`, get rewritten on nearly every write. With default storage settings each update needs room for a new tuple version, and autovacuum waits until about a fifth of the table is dead before it runs. On a small, hot table, readers then follow long chains of dead versions. So at step 5 I'm returning an `ALTER TABLE ... SET` for each of the three tables: fillfactor 50, autovacuum_vacuum_scale_factor 0 with a threshold of 200, and analyze scale factor 0.05. I'm setting these per table instead of changing global settings, because only these few rows churn. This only makes sense if step 5 runs after those tables and columns exist, which still needs checking against the step list.

`jsonTextList()` returns a bare subquery, and callers wrap it in `IN (...)`. I'm replacing it with `inJsonTextList(column)`, which builds the whole predicate. On Postgres it becomes `= ANY (ARRAY(SELECT json_array_elements_text(...)))`, probably so the planner can use an index on the column. SQLite keeps `IN (SELECT value FROM json_each(?))`. In `documentsJson`, the call site now passes `n.lineKey`. Any other callers of the old name have to be found and changed. Tests should check that line items still come back for a batch of documents, and that an upgraded database gives the same dashboard figures.